The scripted dialog helper used by the tests has an abort answer that probably nothing uses, and it is marked final, so no test can derive from it to adjust one behaviour. The test helpers should be tidied so they stay small and readable, without changing what existing tests check.

Today Answer offers ready-made answers for yes, no, abort, retry, ignore and cancel, and ScriptedDialogs is declared final over DialogService. I want to drop the abort factory, but first I have to grep for Answer::abort and confirm nothing calls it. Without a script, messageBox still returns MsgResult::Abort for an AbortRetryIgnore box. The difference is that take() increments m_unanswered when no answer is scripted. So a test that used to script abort would now see one unanswered box, and any such caller has to be rewritten deliberately, not silently dropped.

Removing final lets a test fixture subclass the helper, probably to override one dialog method. Subclassing is sound because the base constructor still calls setDialogService(this) and the base destructor still calls releaseDialogService(this). Neither step adds behaviour, so the existing suites, which I am also reformatting and trimming, only need to build and pass as they do now. No new assertion is needed.